Switching a timer (Schaltuhr) off a second time, when there is nothing left to remove, reports failure. Stored data can carry the switch without the function behind it, and that state can only be set right if switching off always succeeds. The tastsensor function stays as long as another timer needs it.

Today ModifySchaltuhr returns false when the timer is already gone and the switch is turned off again. The scene function had the same behaviour. There I am moving the key-function check and the tree guard into the switch-on branch, and putting the switch-off path behind a shared SchalteFunktionAus. That helper probably treats a missing function as nothing to do and still reports success, and it still asks the deletion question and leaves everything alone on a No. The timer's switch-off path should probably go through the same helper, so both functions behave alike and stored data whose flag is set without a timer can be corrected.

The test should pin down three things. The repeated switch-off of timer 1 now returns true. The tastsensor function still exists afterwards, because timer 2 still needs it. Switching off the last timer still takes the sensor with it. The existing check that the other switch's transfer flag is kept stays as it is.